When SaveAllForItem meets an element of another family, it returns false. The test does not check whether the item's existing inci records were already deleted by then. A failed save should leave the host's records as they were, and the test must say so.

The SaveAllForItem test already covers the replacing case. After the save, record 6/2 is gone and inci 1 carries the number the host gave. It then adds a plain Item to the incis collection and checks only that the save returns false. That check passes whether the host's records for item 6 survive or are wiped first. If the save probably clears the item's records before walking the elements, a wrong element in the collection costs the user data it never replaces. I want the family check made over every element before anything is deleted, so the failure costs nothing.

To pin this down, I extend the existing case rather than adding a new one, because the state is already set up. After the failed call, the record at tag kInciTag, item 6, inci 1 must still exist and still hold 0x21 at its first byte. The implementation probably needs the check moved ahead of the deletion, and that still needs a look.